The Northwind import benchmark assumes the shared fixture nwind.mdb is always present. Where the shared fixtures are not checked out, the benchmark should report plainly that the fixture is missing. It should not go on to try importing a file that does not exist.

Right now BM_ImportNorthwind passes NwindPath(), a path built from TABLORA_BENCH_SOURCE_DIR into shared/fixtures, straight to Import with kAccess. Nothing checks first that the file is there. If the fixture is absent, the failure probably shows up as a confusing import error, or worse, rather than as a clear "missing fixture". The tests elsewhere are moving to a shared-fixture macro that handles a missing file. That helper lives in the test support code, so it probably isn't usable from the benchmark harness.

So I'll keep it local. I compute the path once and probe it with std::fopen in "rb" mode, closing it right away if it opens. If it opens, I run Import as before. If not, I call state.SkipWithError with a message that names the path. That marks the run as errored instead of timing a bogus import. The other benchmarks don't use this fixture, so they stay as they are. To check it, run the benchmark without the fixture and confirm the reported error includes the path.